The tests check whether the link icons and LCD elements are lit in different ways: some ask whether a widget is visible, others whether it is hidden. Those can disagree, for example when the window has not been shown. I want one shared, agreed meaning of "shown" in every test, so assertions stay correct if the way the window lights these elements changes.

In the USB test, after the connect button reads the adapter, the check that the link icon is lit calls `isVisible()` on `CONok`. That answer depends on the whole parent chain being on screen, not only on whether the icon itself is lit. Other suites ask `isHidden()`, which is a different question and can give the opposite answer for the same icon. So the suites already disagree, and the window probably wants to light these elements in a way that neither widget flag reports reliably.

Fixing each call site on its own would let the definitions drift apart again. I'll put one helper under `tests/support` and have every suite that checks `CONok`, `CONokN` or the LCD elements use it, including the USB, startup, meter, paint and gauge tests. That way "shown" is defined in one place.

In this file the change is small: include the support header and assert through the helper that the link icon is lit once the adapter is read. The rest of the test keeps its checks on the log count, the chart points and the accessible name of `Panel1`.